The client-chain benchmark compares the full middleware chain, the chain without timers and the bare transport against plain curl. It says nothing about what the log writer's gathering of records is worth. The writer batches records before writing them, and nobody can tell from the numbers whether that helps the request path or only adds complexity. I want the run to also report the full chain against the same chain whose log writer writes each record as soon as it is woken. It should show both the wall time and the CPU time per request, so the saving can be judged on evidence.

Today `RunChain` takes only a `timers` flag. It builds the client with metrics, then constructs a `benchlog::DaemonLogPath` with its defaults, so every chain benchmark logs through an `AsyncWriter` configured exactly as the daemon's is. `main` then hands `benchpair::Main` four comparisons. Three of them are wall-time ratios against `BM_BareCurl`, with a goal of "<= 1.10" on the full chain, and the fourth is the full chain's CPU-time ratio. None of them isolates the log writer, so the effect of gathering records is invisible in the results.

The cleanest measurement is the full chain against itself, with the only difference being the writer's coalescing. That means the knob has to reach the writer. `DaemonLogPath` now accepts a `logx::Coalescing` after the level, and it passes it to `AsyncWriter` along with the writer's `kDefaultCapacity` and a null third argument. I'll mirror that in `RunChain` with a third parameter, `log_coalescing`, that defaults to `{}`. The existing callers stay untouched and keep the daemon's behaviour. `RunChain` then constructs the log path with `logcore::Level::kInfo` and that value. kInfo is the same level the header's default gives, so nothing else shifts.

For the ungathered variant I'd rather not invent a new mode. A `Coalescing` whose `window` is `clocking::Duration::zero()` should mean "write as soon as woken". I'm inferring that from the field's meaning, and it still needs a look in the writer, to confirm that a zero window really skips the wait rather than being treated as "unset, use the default". If zero is special-cased, the benchmark would silently compare the chain to itself. I could instead compare the full chain against the no-timers chain with ungathered logging, but that mixes two variables. Keeping timers on in both keeps the pair clean.

The new `BM_FullChainLogUngathered` has to be registered in `RegisterRound` alongside the others. It then runs in the same rounds, with the same `kRequests` iterations and the same settings, and takes its turn with the rest. Two comparisons go into `main`, `BM_FullChain` over `BM_FullChainLogUngathered`, one for time per iteration and one for CPU time per iteration. Both have empty goals, because this is a measurement rather than a target. The ratio reads as the gathered cost relative to the ungathered one, so a value below 1 means gathering saves. Reporting CPU time matters here in particular. The writer thread's work counts towards process CPU time, which is exactly where coalescing should show, and the file header already notes that CPU time is less disturbed by a loaded machine.

The header comment needs a sentence describing this last pair, and the `RunChain` comment should describe the new parameter. I'll also reflow the `benchpair::Main` call, since six entries no longer fit the old layout.

There is little to test beyond the benchmark itself. What it must pin down is that both variants use identical chains, the default `Coalescing` on one side and a zero window on the other, and that the default path still gives the daemon's gathering. A quick check is that the ungathered variant produces more separate writes to the sink than the default one. If it doesn't, the zero window is not doing what I assume.